The background layer behind the level keeps drawing across the bottom of the screen every frame. Below the terrain, that area is already fully hidden by the opaque ground fill, so the background drawing there is wasted fill-rate. Each frame the background should stop drawing in whatever band the terrain fill is known to cover across the whole screen width.

Each frame, update() calls resetHillVertices3(), which rebuilds terrain_ as a filled polygon textured with terrain2.png. The background ground layer, theGround_, knows nothing about it and draws everywhere. I want a per-frame step right after resetHillVertices3() that gives theGround_ a screen height, through setCoveredBelow, below which it may skip drawing. That height comes from a pure helper, terrainCoverLine, in the terrain window code. Keeping the geometry there rather than in the layer lets me unit-test it without cocos.

The line is only meaningful when the fill really hides what is behind it. So I pass 0 if any of these holds: terrain_ or groundTexture_ is missing, the texture is not opaque, or the terrain is hidden. The helper itself also returns 0 in these cases:
- the window has fewer than two key points, or the scale is not positive;
- the window's first key point lies right of the screen's left edge, or its last lies left of the right edge;
- the layer is raised above y 0, so the screen shows below the fill.

Otherwise it takes the lowest key point among segments overlapping the screen, clamped at 0. Tests should cover each of these exits, an edge point just off screen, and a scaled, lowered layer.